Screen readers announce the pop-up menus as empty windows: opening File or Help reads an empty frame with none of its entries, and tooltips or completion pop-ups may be affected the same way. Menus must be announced as pop-up menus that list their entries, so that keyboard and screen-reader users can reach those commands.

Right now plainWindow hands out a QAccessibleWidget with the Window role for any top-level widget whose class comes straight from QWidget. That test is too loose. Our own plain windows pass it, but Qt's pop-ups also show up as windows whose class the factory can see as deriving directly from QWidget. Because we are asked first, we take them over. A plain QAccessibleWidget knows nothing about menu actions, so the menu reads as an empty frame. Rather than keeping a list of Qt classes to skip, I'll also check windowType() and only claim Qt::Window and Qt::Dialog. Popups, tooltips and other types get nullptr, so Qt's own interfaces handle them. Our real windows should still be claimed, and the comment needs to say why.

A test should pop up the File and Help menus from the menu bar after installWindowRoles. It should check that the role is PopupMenu and that the child names include entries such as "Exit" and "Visit Us Online".